When the pupil list is narrow, a long pupil name runs past the list's edge. A horizontal scroll bar appears, or the end of the name is simply lost. Each name should fit the width of the list. A name that is too long should be shortened in the middle, and its tooltip should still show the whole name, so pupils with similar names can be told apart without scrolling.

The pupil list (object name "lbPupils") is a QListWidget. Each row's size hint is as wide as its text, so when the list splitter is dragged narrow, a long name makes the row wider than the viewport. The list then offers a horizontal scroll bar, and the row sticks out behind it. Turning the scroll bar off by itself would just cut the name at the edge. What I want is rows that are as wide as the list. I'll give the list a delegate whose size hint keeps the styled height but reports a width of 1, so the view lays out full-width rows. I'll also set the text elide mode to ElideMiddle and turn the horizontal scroll bar off. The item's tooltip presumably already starts with the full name, and that stays the way to see it whole.

The test goes in the window tests, which also need QScrollBar. It imports class9.xlsx, sets the "ListSplitter" sizes so the list is 110 wide, and processes events. It then checks three things: the horizontal scroll bar is not visible, no row's visual rect reaches past the viewport width, and the first line of each tooltip equals the item's simplified text.